Every text cell in a report carries its own copy of the string, so labels that repeat on every row, including the totals row, are duplicated throughout large reports. Text should be stored once in the report content, with CSV output and the tests unchanged.

Today a ValorCelda of type Texto holds its string directly in cTexto. SalidaCsv reads valor.cTexto, and the totals test compares contenido.Total(0, 0).cTexto and Total(1, 1).cTexto. Line labels such as "Importe" repeat on every row, so I want the cell to hold a cheap reference. ContenidoReporte then owns the strings and resolves them through contenido.Texto(valor). Keeping a shared string inside each cell would still leave one string object per cell and would not make ownership clear. Resolving through the content also keeps ValorCelda small.

Anything that reads cTexto has to go through the content. That covers SalidaCsv, where the text still passes through TextoSeguro, and this test, whose expected strings stay as they are. Other writers and tests probably read cTexto too and need checking. The test should pin down that a resolved total label still reads exactly "Totales (1000 clientes)" and that a repeated line label resolves to "Importe".